The album file writer reports a failure as an optional message, while other parts of the code base are moving to one shared result type for "succeeded, or here is why not." Album saving should report through that same shared form, and a caller that ignores the outcome should get a compiler warning. The main window, which still expects the old form, must keep working.

Today writeAlbumFile returns std::optional<QString>. It is empty on success and holds a message naming the file when the QSaveFile open, write or commit fails. That is the reverse of a value-or-error type: an empty optional means success, which reads oddly at call sites such as QVERIFY(!writeAlbumFile(...)). Nothing stops a caller from dropping the result, either. Other modules (the profile writer, lyrics reading, plug-in install) are moving to a shared Result from platform/result.h, and id3v1 is giving up its private copy of it, so album writing should follow the same path.

I'll add saveAlbumFile, returning a [[nodiscard]] Result<>, and keep the same message text. I considered changing every caller at once. Instead I'm keeping writeAlbumFile as a small inline wrapper, marked transitional, that turns the result back into the optional form, so the main window does not have to change now. The tests should check three things with saveAlbumFile: a normal write succeeds, an empty row set succeeds and leaves a zero-byte file, and a path in a missing folder fails with an error that contains the file name.